A recording that is stopped very soon after it starts, within the 60 ms that silence trails behind, ends with an empty sound track. The MPEG-4 sink may refuse to finalize a stream with no samples, so the file could fail. Any recording with audio should have at least one sound block at the stop.

At the stop, after draining, write_audio(stop) fills silence only up to 60 ms before the stop time. If the stop comes earlier than that, nothing is written and audio_clock_ stays 0. Then the audio stream reaches finalize with no samples, and the MPEG-4 sink may reject it. I want to check setup_.audio together with audio_clock_ == 0 after write_audio, and in that case write a single block of silence_ through write_audio_block. I do this before the final newest-frame write, so the video path stays as it is. I use one block rather than padding up to the stop because a full block is the unit the sink already takes. Stopping without audio set up must not add a track.

The comment about kept frames also needs fixing. keep_frame now maps the staging copy to wait for it, so "stays on the device" is out of date. The header comment should mention the single block. The test should stop 4 ms after frame 0 and expect video at 0 and 40'000, plus exactly one audio sample of 1920 frames.